The box-hybrid CPU passes only use AVX2 on x86, even on processors that have AVX-512. They should also use wider instructions where the processor supports them, with byte-identical output. Tests need a way to force the AVX2 path or the portable path so every path can be compared.

Today cpuPassX and cpuPassY take only the bitmap and the kernel. On x86 with GCC, QOP_BOX_HYBRID_AVX2 turns on AVX2 code such as filterLineAVX2. I want to add an AVX-512 variant (avx512f/bw/vl/vnni) beside it. The line copies, the ring of column sums and the tail handling should stay shared. So I am grouping the per-line instruction-set parts (running sums, ring rows, line outputs) into a struct per ISA, starting with Avx2. The guard macro gets a more general name, QOP_BOX_HYBRID_X86, because it will now cover both.

If the pass picks the best path on its own, tests can only ever reach one branch. So each pass takes a BoxHybridPath argument: Best, Avx2 or Portable. It defaults to Best, so existing callers do not change. Avx2 means "AVX2 at most". Best probably still needs a runtime CPU check, and both capped choices must fall back when the feature is missing. A test should run all three paths on the same bitmaps, including widths that are not multiples of eight pixels so the tail blocks are used. It should cover sharpen and biased kernels, and it should require identical bytes.